The CMap insert test fails whenever the map's internal tree layout or its insertion-order link chain changes, even when lookups and values stay correct. It should check only what callers see, so the map's internals can change without breaking it.

Today the test inserts "b", "a", "c", "B" and then checks that the keys at `map.root->left`, `map.root` and `map.root->right` read "abc". It also walks `map.links.head` to confirm the order b, a, c, B. When "a" is inserted again, it asserts that the returned link is `map.root->left`. None of this is behaviour a caller relies on. It is the shape of the tree and the link chain, so any change to how nodes are placed or chained breaks the test even when lookups are right.

I'll drop those structural checks and keep the observable ones. A second insert of "a" returns a link whose value is still "a!", so the first value wins. `lookup("B")` gives "B!", which shows that keys compare byte for byte. `count` is 4. The test name should then describe what is checked: keeping the first value, plus the clearing and node-reuse part of the test, which the name does not yet state. The remaining assertions must still pin that a repeated insert leaves the stored value alone. They must also pin that "B" and "b" stay distinct entries.